Choosing a custom reset time in seconds still leaves the 1-minute feed interval selectable in the main window. A 60-second feed cannot arrive within an 8-to-60-second reset time, so the board would restart a healthy PC before each feed. Only 5-second feeding should stay available, and the message box should explain why.

Today the custom-seconds coupling sent to the main window is offered, off, off, on. The 5-second option is chosen, but the 60-second option stays enabled. The board counts its reset time from each feed byte, and a byte goes out roughly two seconds after its tick. So an interval only works if the interval plus that delay plus a spare second fits inside the shortest custom time, which is probably 8 s. Only 5 s passes that test. Rather than hand-editing the array to off, off, off, on, I'll derive it from that rule so the constants and the reasoning stay together. The coupling also needs to carry a why-off line, which the main window appends only when an option actually goes from enabled to disabled. That way it is not repeated on every keystroke in the seconds box.

In this Form1 test, both places that expect the Option14 coupling need the new shape: off, off, off, on plus the custom-seconds message. That covers the reset-time table and the check after editing Text21 while Option7 stays selected. The bytes sent by Command1 are unchanged.